When a value that the compiler holds cut into separate pieces is copied with `.Clone()`, either in an `auto` declaration or in a plain assignment, the new name should take its own copies of those pieces. Its elements or fields then read as the source's, the same way they already do when a whole cut value is stored into a part.

Today the AssignNode visitor works out `fromBeforeBranch` and then sets up `cutValueKeptAt` to handle a cut value stored whole. An assignment like `x = y.Clone()`, where `y` lives as pieces on the stack, goes through the ordinary path and probably loses the piece-wise shape. `storeCutValueInPart` already does the needed work for parts: it drops the old value and picks copies of the pieces. I'm splitting that into `dropOldValueOf` and `pickCopiesOfPieces` so a new `bindCopyOfCutValue` can reuse both for plain names, and calling it from VarDeclNode for `auto` and here for assignments.

In AssignNode I call it only when the target name is non-empty, not from before a branch, and not a bound helper parameter. On success I mark the symbol initialized and return early. A name that already exists only takes the copy when the shapes match: a record target needs the same field names in the same order. Clones of the name itself are refused. Tests should cover assigning a clone to a fresh name, to an existing record of matching and of mismatched fields, and inside a branch.